In the history list, each entry's panel greys out the quality box as soon as automatic quality is switched off. But without automatic quality, the quality still scales the entry's checked custom quantization tables. So the panel hides a setting that really changes the JPEG, and it disagrees with the Tools window, which keeps the box usable. The box should stay enabled whenever the quality affects the output. Editing it should recompress the entry and update the figures. It should be out of use only when automatic quality is off and no custom table slot is checked.

Today the entry panel ties the quality spin box's enabled state to the "auto" check box. With automatic quality off, qualitySpin is disabled. The existing test pins that down in two places. One is the initial state of an entry whose autoCheck is unchecked and whose quality is 70. The other is the moment after clicking autoCheck off. That rule assumes the quality only scales the standard tables. It is wrong. When automatic quality is off, the encoder writes the custom tables from the quantization editor, and the quality scales those too. The Tools window already says so in its own comment and keeps its spin box usable either way.

The result panel and the Tools window each build their own mode, quantization, quality and DCT controls, so the two have drifted apart. I could just flip the enable condition in the result panel. That would leave two copies of the same control logic waiting to drift again. Instead I'm moving both onto one shared settings editor. ResultWidget places it in a row next to its image group and figures, and listens to its edited, quantizationRequested and downsamplingRequested signals. ToolWindow uses the same editor. The enable rule then lives in one place. The per-control slots also leave the widgets. ToolWindow keeps only setDCTMethod, now taking a const QString reference. The panel probably no longer offers setInterleavedMode of its own, so the test's calls to it have to go. The check that an unlisted DCT name changes nothing and triggers no recompression stays.

The edge case is an entry with automatic quality off and neither written table slot checked, where slots 0 and 1 of getCurrentQuantizationTables are both false. Then no table is scaled by the quality, and the box really is out of use. It should be disabled. Clicking autoCheck on makes the standard tables scaled again, so the box must come back enabled. With auto on, the box is enabled regardless of the slots.

For the tests, I'll change the two existing expectations to enabled, with a short comment on why. Then I'll add a dedicated case on a small written picture with the baseline entry. It checks that the spin box is enabled. It sets the value to 20 and checks that the entry's getQuality follows and that the figures still match the entry through figuresMatchEntry. It records the compression rate, sets 90, and checks that the figures match again and that the compression rate dropped. That proves the edit really rescales the custom tables and recompresses.

The second half builds a panel from an entry with both slots unchecked. It checks that the box is disabled, clicks autoCheck, and checks that it becomes enabled. The rest of the existing test stays as it is: the quantization button and DCT combo stay enabled after auto is switched off, and the figures still match. That guards against the shared editor breaking the panel's other behaviour.